The pocketsphinx recognizer test carries its own scratch-directory plumbing. It builds a per-process directory under the system temp path in SetUpTestSuite, stashes it in a static member, and removes it in TearDownTestSuite. It also has a second, hand-copied decode loop in the "word the model lacks" test, because the shared helper only accepts a suppression setting and always uses the suite's recognizer. There is also a counting helper that nothing calls. I want this test file tidied. It should rely on the shared test-support temp directory utility. There should be one way to run audio through any request and recognizer. Dead code should go.

Right now the fixture's SetUpTestSuite builds `dir_` from the temp directory path plus "recognizer-test-" and the pid, and creates it. TearDownTestSuite resets `recognizer_` and then removes the directory. `say()` writes `speech.wav` into that shared directory, runs flite on it, and reads the PCM back. This is the only reason the file includes `<unistd.h>`: it needs `getpid`. The directory therefore lives for the whole suite, and its cleanup depends on TearDownTestSuite actually running.

The project has a temp directory helper in tests/support, `testing_support::TempDir`. I'll use it inside `say()` as a local object with the prefix "recognizer-test", and take the wav path from `dir.path()`. The file is read back with `readPcm` before `say()` returns, so a directory scoped to that one call is enough. Each call gets its own directory, which also means calls no longer share a fixed file name. I'm assuming TempDir removes its directory when it is destroyed. I should check its header to confirm that, and to confirm the prefix is combined into a unique name. Once this is in place, `dir_`, the `getpid` include, and the directory work in setup and teardown all go away. Teardown then only resets the recognizer.

The second problem is `recognize()`. Its signature is `recognize(buffers, suppression)`, and it builds the wake request internally. It always calls `recognizer_`. That is why the test AWordTheModelLacksIsHeardOnceARequestSaysHowItSounds writes its own copy of the loop. That test uses a fresh `PocketsphinxRecognizer` and a custom request, and its copy repeats the steps: create the task, append each buffer, call `endAudio`, wait for the end. I'll change the helper to take a `std::shared_ptr<RecognitionRequest>` that defaults to `wakeRequest()`, plus a `SpeechRecognizer*` that defaults to `recognizer_.get()`. Default arguments on a static member function can refer to the static `recognizer_` and to the static `wakeRequest`. They are evaluated at each call, so every call without an explicit request still gets a new request. The suppression test now passes `wakeRequest(suppression)` explicitly, and the fresh-recognizer test passes its own request and `fresh.get()`.

Another option was to overload `recognize` or keep the suppression parameter next to a request parameter. Taking the request itself is simpler. It makes suppression just one of the things a caller can configure. It also covers requests that carry extra vocabulary, which the lacking-word test needs.

`Calls::count()` has no callers, so I'll delete it rather than keep the extra locking helper around. I'll also update the doc comment on `recognize` to say that the request defaults to a wake request.

No behaviour under test should change. The wake phrase should still be found in all three suppression modes, with empty error strings. The lacking-word test should still decode with the fresh recognizer and not the shared one, which the explicit recognizer argument ensures. Running the suite should leave no "recognizer-test" directories behind in the temp directory. That is worth checking by hand once the suite passes.